When the app starts again from its cache and the first thing it does is save an item, every session starts by sending an unauthenticated request. The server refuses it, and only then is the password sent. On servers that want Basic alone, this costs an extra round trip every run. Against Radicale, which closes every connection, it also costs an extra connection. A later run should send the password with its very first request.

Today HttpSession starts in CURLAUTH_ANY mode. It switches to CURLAUTH_BASIC only after a successful response where the server offered nothing but Basic. That knowledge lives in the session and is lost between runs. A store that only calls loadCache and then saves starts fresh and gets refused first. I want refresh to read whether the session ended up sending Basic first, keep that in the store, and write it to the calendar cache as a basicAuth field. loadCache reads the field back, so a new session is told to send Basic first from the start. Older cache files have no such field, so reading it has to default to false. The server can also change its mind: if a Basic-first request gets a 401 while the server offers some other, non-empty set of schemes, the session goes back to ANY and tries once more.

The test runs one store that refreshes and saves, then a second store that only loads the cache and saves. Radicale closes every connection, so counting connections counts requests. The test should therefore pin connectionsOpened() on the second store at exactly 1.